The record view template does not build on every compiler we support. The out-of-line string setters and the explicit instantiation of the read-only view trip some toolchains. It should compile everywhere, with reading and writing behaving exactly as today and the read-only view still unable to write.

Today `SetString` and `SetRawString` are declared with `requires kWritable` and defined out of line with the same clause. Both `TRecordView<std::uint8_t>` and `TRecordView<const std::uint8_t>` are explicitly instantiated as whole classes. Some compilers do not treat a constraint that names the class's member constant as matching between the declaration and the definition. Others, given an explicit instantiation of the whole const class, instantiate the setters even though their constraint excludes them. Those setters write through `data_`, which is const there, so that breaks.

I'll spell the constraint as `!std::is_const_v<Byte>` in both places, because every compiler matches a constraint that names the template parameter. Moving the setters inline in the header or dropping the constraint would also build, but I want the definitions kept out of line and the compile-time refusal kept. For the const view I'll declare and define the instantiation of `String` only, which is its sole out-of-line member that needs it; the writable view stays fully instantiated. The source file must change in step, both the definitions and the explicit instantiations. A test should check that a const view still reads strings and that `SetString` on it is ill-formed, probably through a requires-expression in a static assertion.